Someone who sends a contact request without a message never reaches the other person. The request is stored and forwarded, but clients throw it away, both when it is forwarded live and when it is replayed at the next contact sign-in. A request with an empty message should still arrive as a request.

Separately, the local server always handles contact actions at once, so a client's handling of a refused add, accept, removal or denial can never be exercised against it. I want the server to be able to act as if it is still starting up for a configurable time after start, refusing those actions and doing nothing. By default it should be ready at once.

Today the server sends ContactRequestReceived as the requester's name and the message, in two places. One is ContactSignIn, which replays the requests from store_.RequestsTo. The other is AddContact, which sends to the target's live connections. When the message is empty, the field list ends in an empty field. That cannot be carried, and clients drop the message when it has fewer than two fields. I won't change the encoding or the clients. Instead the server will send a single space in place of an empty message, so the request keeps two fields and still reaches the person. Both call sites need the same rule, so it belongs in one small helper in the anonymous namespace rather than two inline ternaries. A non-empty message must pass through unchanged.

For the warm-up, I need a point to measure from. Start will record clock_.TickCount() in a new member once the server is started. The new option contactWarmupMs, default 0, sets the length. The check compares the elapsed ticks with the option and refuses only while elapsed is below it, so a value of 0 never refuses. A refusal sends ContactActionRefused to the asking connection, carrying an action word and the name, and the caller skips the action. I'm putting the check in ContactCommand, not inside AddContact, RemoveContact or DenyRequest. Those helpers don't get the connection, and only the command handler can answer the client.

AddContact serves both a fresh add and accepting a request, because adding someone who asked first is the accept. The client will probably want to tell these apart, so before refusing I'll look up store_.Request(f[0], me) and send "accept" when a pending request exists, "add" otherwise. RemoveContact sends "remove" and DenyContactRequest sends "deny". An empty field list still breaks out before any refusal, so a malformed command never gets a refusal reply. SetStatus and the other commands go through no warm-up check.

Alongside this, the header needs the option (documented as covering add, accept, removal and denial), the start tick member and the declaration of the refusal helper. Clients will probably need to handle ContactActionRefused; that part still needs a look.

Tests should check several things. A request with an empty message arrives with exactly two fields, the second a single space, both live and when replayed at sign-in. A request with a message still delivers the text unchanged. With a non-zero warm-up, each of the four actions gets a refusal with the right word and name and leaves the store and contact lists unchanged. Adding someone with a pending request yields "accept". Once the warm-up has passed on the test clock, the same actions take effect. With the default of 0, nothing is ever refused.